When a stamp fails because the ImageMagick script errors out, for example on a point size that is not a number, the stamping step reports Corrupt. It still leaves a backup file in the undo folder, and nothing will ever use or clean up that backup. A failed stamp should leave the undo folder as it found it, just as it already does for the copy and the script.

Today, a call to stamp_image whose script fails returns Corrupt. It removes the temporary copy and the script, and the original in the docs folder is left as it was. The backup written into the undo folder stays. The tests pin that down by expecting exactly one entry in world.undo_dir() after the failure, in both StampImage.FailuresAndTheFilesTheyLeave and FakeMagick.AFailingScriptIsCorrupt. No undo record points at that backup, because the image was never stamped, so it is an orphan. I want the failure path to remove the backup along with the copy and the script. The image itself must stay untouched.

Cleaning the backup inside the failure path seems better than postponing its creation, because the backup name probably goes into the script's comment. The order of work can stay as it is. The stamping code needs the extra removal, and the error should stay Corrupt. In these tests I change both assertions to expect an empty undo folder, and I update the comment to say the backup goes too. The checks that the docs folder still holds "notes.jpg" and "scan.jpg" and that no scripts are left stay as they are. A client-level test should also check that a NaN point size leaves no backup and that the image bytes are unchanged.